The career notes on wicket and milestone messages in the watched-match message dialog sit too low. They can run past the bottom of the dialog, which is 245 pixels tall, so the second line is cut off. Each note should start below the dialog's rule at 172 and fit both of its lines inside the dialog.

Today the notes are right-aligned at 660, and their y is one of 205, 178 or 221. The note font is 15-point with lines 18 pixels apart, so a two-line note starting at 221 would end at 257, past the dialog's 245 pixels. One starting at 205 gets to 241, which leaves very little room. The layout probably picks these offsets per message kind. I'm moving the three placements up to 195, 176 and 209. All of them stay below the rule at 172, and 209 plus two lines is exactly 245. I'm keeping 660 as the right edge.

The test should do more than list the new values. It should also check the geometry directly: every note's y is greater than 172, and y plus two 18-pixel lines is at most 245. That way a later nudge to the positions can't quietly push text past the rule or the bottom. The existing check that other message kinds get no notes stays as it is.